When a run is killed while applying a storage location's keep policy, the folder it used to stage that remote's files stays in the archive folder. Later runs never clean it up. Leftovers like this should be recognised and removed by the next run, just as half-written outputs already are.

Today LocationView::Open always creates its staging folder with the fixed stem L".kvn-location", via MakeTemporaryFolder inside `work`. For retention, LocationCopy::KeepPolicyAt passes run_.archiveFolder as `work`, so that staging lands next to the archives. SweepLeftovers only removes entries whose name outputs.IsTemporary accepts, and it takes folders only when outputs.isFolderTarget(). A ".kvn-location" folder left by a killed run therefore survives.

I could teach the sweep the extra name. I would rather have the caller choose the stem, so the retention staging carries this output set's own work stem, derived from the catalog name. Then IsTemporary claims it the same way it claims temporary files, and the sweep stays limited to this archive's own names. The sweep must also accept plain folders whatever the target kind. Restore stages in its own scratch root, so it can keep passing L".kvn-location". I still need to check that `remove` deletes a non-empty folder. The test should plant a staged folder named like ".Daily.kvncat.kvn-3-3.tmp" holding a manifest, and expect it gone while a user's files stay.